The settings code can only ask the profile for one known key at a time. It cannot find out which keys a section actually holds. Reading the window settings needs that list, in file order, from the same section that lookups use, so that present keys can be told apart from missing ones.

Profile::Parse puts every bracketed section into sections_. A later section whose name matches an earlier one, ignoring case, is still kept but marked so that it is not searched. Find walks sections_ and looks up a key only in the first section of that name. Today the only way to ask about a section is per key, through Find, GetInt and GetString. Callers cannot list what a section holds.

I'll add KeyNames(section) beside Find and keep the same rule. It skips sections flagged duplicate and sections whose name does not match case-insensitively. It collects e.key from the first match in entry order and then stops. A missing section gives an empty vector, and a repeated key probably appears twice. The header gets a declaration with a short comment. The Trim line in Parse is only being rewrapped. Tests should pin file order, the empty result for a missing section, case-insensitive matching, and that keys from a duplicate section are never returned.